Three of our readers cut incoming bytes into lines, and each does it its own way: the SMTP reply reader, the POP3 reply reader and the modem answer parser. They differ in how they bound a line, treat a CR before an LF, split a line end across two receives and drop an overlong line. That makes each one hard to check and easy to get subtly wrong. We want all three to split lines the same way, each keeping its own line-end rule and limits. The replies, EHLO capabilities and pending state they report must not change.

Today SmtpReplyReader::Feed searches for each LF with memchr. It copies up to kMaxLine bytes of the current line into line_ and, at the same time, up to kMaxText bytes into text_. It also keeps lineLength_ and lineInText_ so that EndLine can tell whether the CR before the LF survived, and chop it from both buffers. The POP3 reader and ModemReplyParser each hold their own partial line and their own cut or discard flag. The shared line reader in the mail lines code can already find a CR LF end, so I am teaching it LF-only and CR-or-LF ends and giving each reader an instance of it.

For SMTP I configure the reader with an LF end and kMaxLine. EndLine then receives each finished line and no longer tracks bytes itself. It still decides the end of the reply from the fourth character and feeds AddEhloLine. It now fills text_ from the line it is handed, limited by the room left under kMaxText. Before, text_ was filled straight from the raw bytes, so a line longer than kMaxLine could still contribute text. I therefore add a static_assert that kMaxLine >= kMaxText, so the kept part of a line always covers whatever text_ could still take. Pending becomes text_ non-empty or the line reader holding bytes, and Reset clears the reader. The cut flag is ignored here, as before.

The delicate case is the CR. The old code dropped the CR only when the whole line was kept. The new EndLine does no chopping at all, so I need to make sure the shared reader strips the CR of a CR LF in LF mode, including when it arrives split across feeds. I also want to know how it treats a cut line. Tests should cover several things. A multi-line reply must end only on a line without "-". A CR and LF split across two Feed calls must still end the line cleanly. An oversized line must leave text_ within kMaxText. EHLO capabilities must still come from lines after the first. Pending must be true after a partial line, and Reset must clear it mid-line.